The league table has no goal difference. Users want a goal-difference column that can be shown and sorted by like the other statistics, such as points or goals for. It matters because goal difference is the usual tie-breaker when teams are level on points.

Today Counter lists only stored statistics: Played, Losses, Draws, Wins, GoalsFor, GoalsAgainst and Points. counterValue reads any of them, and counterRef hands back a writable reference into TeamStats. Goal difference should not get its own field in TeamStats, because it would have to be kept in step with GoalsFor and GoalsAgainst and could drift. So I am adding GoalDifference to the end of the enum as a computed counter. I place it last so the stored counters keep their current values, and I mark it in the comments as worked out from the stored ones.

counterValue then has to return GoalsFor minus GoalsAgainst for it. counterRef cannot return a reference for it, so I am documenting that it accepts stored counters only. Callers that loop over every counter and write through counterRef probably need a look so they stop before the computed ones. The column descriptions in core/league/columns.h also need an entry for GoalDifference. That entry says how it is shown and sorted, and it is never stored. A test should check the value is negative when a team has conceded more than it scored, and that sorting by it orders teams correctly.